Several screens each repeat the same "fetch the current user, throw if nobody is logged on" block, and one screen keeps its own private helper for it. I want one shared way to get a logged-on user or fail, so that every screen behaves and reports the same way.

Right now frmDEB::InitialiseForm calls GetCurrentUser and checks for null. If there is no user it throws NevixError with ErrorNumbers::ObjectErrorBase and the text "No user is logged on", and then it calls Load. RecordScreen::UserEnquirerIds and frmVQ3::InitialiseForm contain the same block. frmVQ7 wraps it in an anonymous-namespace RequireUser. Copies like these drift apart over time, and frmVQ7's helper is only visible in its own file. The better move is to promote that helper to a shared RequireCurrentUser next to GetCurrentUser, rather than copy RequireUser around.

In frmDEB the call becomes RequireCurrentUser()->Load(). The NevixError include goes once it has no other use here; I still need to confirm nothing else in the file needs it. The shared function has to keep the same error number and message, because callers such as Reported in frmVQ7 may show or log that text. A test should check two things: with no user logged on, the function throws with ObjectErrorBase and the same text; with a user logged on, it returns that same shared_ptr.